This test fixture only passes when some other test program has already put the bitmap files beside the test executables. Run alone or first, the window under test has no pictures and fails. The fixture should make its own pictures available so it passes in any order.

At present SetUp calls DocumentTest::SetUp, then makes a shop database with one product ("Чай") and builds the document. Nothing in it makes sure the window's pictures exist. The window seems to report missing pictures, so the test depends on another test program having copied them beside the executable first. That is a hidden ordering dependency.

I plan to call placeBesideProgram with the VESK_BITMAP_BIN path from support/test_support.h right after DocumentTest::SetUp, before the document is built, so the pictures are in place when the window loads. I'll guard the call with #ifdef VESK_BITMAP_BIN so builds that don't define the macro still compile. The build files probably need to pass that definition to this target, and I should check them. To test it, I'll run this program on its own in a clean output directory and confirm the window finds its pictures.